The scenario runner (kestrum-scenario) keeps its own copy of the console's start-up. It reads the settings, the per-user comms settings and the page definitions, then creates and initialises the page protocol, registers the items and decides the heartbeat, separately from the console's main window. Any change to how the console brings up its link has to be made twice, and the two copies can drift apart. The runner should start and stop its link the same way the console does, from one shared piece of code. Its messages, its exit codes and the order in which it shuts down stay as they are today.

Today cScenarioRunner owns its own cKestrumSettings, cPageList and unique_ptr<cRC_IO_Pages>. LoadSettings reads the settings file and the per-user comms settings. LoadPageDefinitions uses cPageDefinitionsReader and complains only on kCannotOpen. Connect builds a cRC_IO_Pages, calls initialise inside a try, logs any exception, closes on failure, then wires m_pPageDefinitions, calls RegisterItems and sets m_bUseHeartbeat for long frames when the VMS heartbeat is on. At the end of RunTest, resetting the pointer sends the stop of the periodic requests. This is the main window's start-up duplicated. The console session now holds that sequence once, with Load(), StartPages(), Stop(), Settings(), Pages() and RC_IO_Pages(), so the runner should use it rather than keep its own version.

The plan is to replace the three members with a single cConsoleSession, built from options.m_sSettingsPath in the constructor. LoadSettings calls m_Session.Load() and turns the LoadReport flags into the same two Fail messages as before. Load also reads the page definitions, so I keep bPagesRead in a new member, m_bPagesRead. Run then reports the page-definition failure at the same point where LoadPageDefinitions used to run: after the log file opens and before RunTest. That keeps the order of the output the same.

One difference needs care. The old check failed only on kCannotOpen, but the session reports bPagesRead as true only for kRead. Any other reader result will now print "Error opening page definition file". I accept that, because one rule shared with the console is the point of this work. Still, I should look at which other results the reader can return and whether the message still fits them. I could have called the reader inside the runner to keep the exact old rule, but that would bring back the duplication I'm removing.

Connect becomes a single call to StartPages, which either returns kStarted or leads to the same Fail text and false. Logging the initialise exception and closing on failure now happen inside the session's Start helper. The log lines there name KestrumDlg's functions, which is odd for the runner but harmless. StartPages returns kStopped once the session has been stopped. Since the runner connects only once, that should not matter. At the end of RunTest, m_Session.Stop() takes the place of the reset and must still send the stop of the periodic requests; the session's destructor also calls Stop. The DbgLog, cPageDefinitionsReader and exception includes go away in the source, and the cKestrumSettings and cPageList includes and the cRC_IO_Pages forward declaration go away in the header. The header comment about the holders outliving the receive thread no longer applies here, because the session owns both.

Other code that touched the old members has to move to the session's accessors. The cTestStepper is constructed with m_Session.RC_IO_Pages(). WatchAnswer reads ControllerType and Pages() from the session. PrintLink reads m_bLinkActive through RC_IO_Pages(). PrintLink dereferences that pointer, so it must run only after Connect has succeeded, which is already true.

Tests should check four things. A settings file that can't be read still gives the same warning and the defaults. Missing page definitions still let the test run with the warning printed. A failed link returns kCannotRun with the same message. A signalled run still stops the session, so the stop request goes out.